Atomic file writes fail or misbehave at two edges. A file whose name is legal but long, from about 249 up to 255 bytes, cannot be written at all, because the temporary file made beside it gets a name longer than the system allows. And a file the user has no write permission on is quietly replaced, when the write should be refused. Long names should work like any other, and a file the user may not write should be left as it is, with the failure reported as "permission denied".

Today writeFileAtomically writes into a temporary file in the same folder and renames it over the target. The temporary file's name is the whole target name with a suffix appended. A name component cannot be longer than 255 bytes, so a target of 255 bytes, or one a few bytes shorter, produces a temporary name that is too long, and the write fails before anything is written. Nothing about the target is wrong; only the helper's own naming is.

The permission problem comes from the rename. Replacing a directory entry needs write permission on the folder, not on the file. So a file the user made read-only is replaced as easily as a writable one, and its old content is lost. I want the helper to check, before it writes anything, whether the user may write the file itself. If not, it should fail with the system's text for EACCES. Under root that check passes, and that matches what writing the file in place would do.

For the name I plan to stop deriving the temporary name from the full target. It will be short, of bounded length and starting with a dot, so it fits beside a target of any legal length. A dot-prefixed file is hidden, and the existing tests count leftovers with entryList(QDir::Files) alone. They would no longer see a stray temporary file. Every one of those checks, in the replace test, the failure test, the folders-and-sockets test and the uncommitted AtomicFile test, has to add QDir::Hidden. Otherwise "no temporary file left" passes whether or not one is left.

The new test takes a table of cases. The first is a new 255-byte name and the second a new 249-byte name, which is the lower end of the range where the old suffix overflowed. Third is replacing an existing 255-byte name, 251 characters plus ".txt". Fourth is a file with only read permission for owner and group. Fifth is a file the owner may read and only the group may write. That last one is the subtle case: the owner is matched first, so membership in the group does not grant writing. It is written only when geteuid() is 0. For the cases with an old file, I write "old" first and then set the permissions.

The test has to pin three things down. First, whether a failure came back at all. Second, for refusals, that the message equals QString::fromLocal8Bit(std::strerror(EACCES)) exactly, and is not just any message. Third, that the content afterwards is "new" or "old" as expected. To read a file left unreadable-for-writing, and to let the temporary folder clean up, I reset each file to owner read and write before reading it back. At the end the folder must hold exactly one file per case, counted with hidden files included, so no temporary file survives a success or a refusal.

I should also check the other callers that rely on writeFileAtomically replacing whatever is there. A caller that saved over a read-only file before will now get an error. That is the intended behaviour, but its message should read sensibly where it is shown.